`oplexa-host --print` shows a recording in its own shorter form, using a small copy of the logger's structure decoders. Its output does not match what Oplexa's log writes for the same calls with every lamp on. I want the printout to show each recorded call and return exactly as the log would, with structures decoded by the logger's own decoders. That only works if the recorded events, chunks and speaker arrangements are rebuilt into real VST structures for printing as well as for replay. Replay must keep behaving exactly as it does now.

Today the replay caller builds every structure itself, inside an anonymous namespace. `CallStorage` keeps copied byte blocks and a zeroed scratch buffer of `kScratchBytes` (1 << 16). `events` turns the recorded blocks into a `VstEvents` image. Each event is copied with at least `sizeof(VstMidiSysexEvent)` bytes. A sysex event takes the following block as its `dump`, if one follows. The list is written after a 16-byte head that starts with the count.

`dispatch` then chooses `value` and `ptr` per opcode:
- string inputs get a terminated copy of the text;
- `effSetChunk` gets its bytes;
- `effGetChunk` gets the address of a local `chunk` slot;
- `effProcessEvents` gets the built list;
- `effSetSpeakerArrangement` gets its two blocks as `value` and `ptr`;
- `effGetSpeakerArrangement` gets pointers into a local pair of slots.

Everything else that is non-null points at scratch.

The printer is being rewritten so that it formats through the logger's `CallFormat` and `StructureDecoder`. Those decoders now write to `DetailLines` instead of an `OXLogger`, so they run without JUCE. They read live pointers, the same way the plug-in would, so the printer needs the same rebuilt structures that replay hands to the plug-in. Giving the printer its own copy of this rebuilding would bring back the duplication the rewrite is meant to remove. Teaching the decoders to read raw record bytes would split them from the live log path. So I am moving the rebuilding into a shared `RecordedStructures` type. `callArguments` returns the `value` and `ptr` to pass. `storedChunk` exposes whatever the plug-in left in the chunk slot. `kScratchBytes` becomes a public constant, because the text comparison still bounds `strnlen` by `kScratchBytes - 1`.

Lifetime is the main thing to get right. The object must live for the whole of `dispatch`. The returned-text check reads through `ptr` after the call, and the chunk check reads through the pointer the plug-in stored. So I keep a local `structures` object and take `ptr` from it once. I fetch `chunk` only after the dispatcher returns, because the plug-in writes it during the call. A null recorded `ptr` must still reach the plug-in as null. A sysex event recorded last, with no dump block after it, must still be accepted. An empty arrangement block must still turn into a zero `value` or a null `ptr`. A `effGetChunk` that leaves the slot null or returns zero must still skip the comparison.

Beyond this file:
- the new header and source need adding to the build;
- the printer has to construct the same object for each call so the decoders can see the events and arrangements;
- I still need to look at whether the printer also needs the `effGetSpeakerArrangement` output slots after the call, since the decoder's return side reports arrangements.

Tests should pin down that replay is unchanged:
- a recorded string return that matches passes, and one that differs gives the "expected … got …" message;
- a recorded `effGetChunk` is still compared byte for byte;
- `effProcessEvents` gets the right count, and sysex dumps arrive attached to their events;
- `effSetSpeakerArrangement` passes the two arrangements through `value` and `ptr`.

For printing, a golden comparison of `--print` output against the log's own detail lines for the same recording would catch any drift between the two paths.